The main window writes straight into the settings' fields: each editor's signal is bound to a reference into the model's data, the operator buttons overwrite the SMS centre directly, and the read, verify, save and print commands handle the model's internals themselves. This leaves no single place that owns the editing rules. It also means a save that fails has already changed the remembered file name. I want the model to be the only writer of the settings, with the window only forwarding the operator's actions and mirroring the result. A failed save should leave the file name as it was.

Today connectEditors takes a reference to model_.settings and hands field references such as s.password, s.pin and s.line7Delayed to small helpers. Each helper captures the field by reference in a lambda that assigns to it. The test-time boxes write model_.settings.testTimes[i], and the combo boxes write phoneModel and armingMode. The operator buttons copy texts_.text of NR1_SET, NR2_SET or NR3_SET into smsCentre. No rule can sit between the widget and the data, and anything else that depends on a value, like the target list built from subscriber numbers, only stays right if the window remembers to trigger it.

The model is becoming a presentation model over a document object that holds the settings, lists, prefix, target list, file name and image. The model exposes one setter per operator action, such as setPassword, setTestTime, choosePhoneModel, setLine7Delayed and setMaxEventsPerHour. The helpers in connectEditors will take pointers to MainWindowModel member functions instead of field references, and each lambda calls through model_. I prefer this to keeping the reference-binding style with a different target. References into the document would let the window bypass its rules again, and settings() is const now anyway. The operator buttons pass a number, 1 to 3, to fillOperatorCentre together with the texts, so the key lookup lives in the model. The window still mirrors afterwards.

The device commands change shape too. onReadDevice currently loads the image only when the transfer completed. Either way it calls reloadRowEditors and mirrors. Now it passes document().image() to the transfer and hands the completed flag to readEnded, which should cover both the load and the row-editor reload. The window then mirrors once and shows any failure. In onVerifyDevice, the window now picks the subscriber to show: the current one when everything matched, otherwise the focus subscriber. That choice has to move into verify, so the window only mirrors before the message box. The row is still selected after the box, through selectRow, and the focus call stays.

Saving has a real bug. onSaveSettings and onSaveSettingsAs assign settingsFileName before writeSettingsFile runs. If writeWholeFile fails, the model remembers a name that was never written, and a later Save would silently target it. I'll make writeSettingsFile take the path, write document().fileData(), and call document().savedAs only on success. Cancelling the dialog still writes nothing. Opening settings reads the current file name only for the dialog's starting point. Printing gets the document rather than the whole model, since printSettingsReport only needs settings, lists, target list and file name.

Elsewhere, the mirror functions read settings(), lists() and targetList() through accessors instead of members. The header and column widths stay on the model. Whatever in the project writes model fields directly, such as the command-line companion, probably needs a look too.

Tests should establish that the setters reach the settings and that newSettings still keeps the password and forgets the file name. Fixtures that used to poke fields need a helper that edits a copy and puts it back through replaceSettings, so the data enters under the same rules as a file's. I also want tests showing that the operator centre fills as the text stands, unchecked, that an incomplete read still refreshes the row editors, and that a failed save keeps the previous file name.